The metafile tests and their support code have grown more scaffolding than they need. The builder classes carry record helpers that exactly one test calls, the player tests wrap a single-use fixture in its own function, and there are extra namespace blocks, explicit device opens, nested loops and small helpers that add nothing. The sample generator spins up an application object only to read one argument. I want the tests and helpers trimmed to what they really use, with every test keeping exactly what it checks today, so the support code is easier to read and maintain.

The player test file builds WMF and EMF byte streams through WmfBuilder and EmfBuilder. Several named helpers on those builders — deleteObject, restoreDc, setViewportOrg, setTextAlign, fillPath, strokePath and selectClipPath — are one-line wrappers over the generic words() or values() writers, and each has a single caller in this test file. Because they sit in the shared header, they look like part of the builders' permanent vocabulary. I plan to remove them and write the raw record at the call site, with a short comment naming the record, for example SELECTCLIPPATH or RESTOREDC, or giving the record number, so the test stays readable without the wrapper. Before deleting them I still need to search the rest of the project, since another test or the sample generator may call them.

I handle redQuarterWmf the same way: it appears twice, once in handlerReadsByContentAtScaledSize and once as the base of the zero-size record case, so I inline filled(plainWmf(), kRed, QRect(0, 0, 50, 50)) at both places. The anonymous namespace does not have to be closed and reopened around Q_DECLARE_METATYPE(Probes). I keep one namespace block and place the declaration right after it, still ahead of the first test column that uses Probes, as the meta-type system requires.

In the handler test both buffers are opened explicitly before being handed to QImageReader. The reader opens its device when it needs to, so those open calls are redundant and I drop them, adding a comment at the first reader. The edge case is the GIF-headed buffer read with the "wmf" format forced: it must still give a null image, which also shows that reading from an unopened buffer works. Other tests get small simplifications too. The clip-growth case becomes one loop over 200 * 200 cells that derives x and y from the index. The probe failure message is built with QString::asprintf. In hugeSizesFail I join related checks with &&. The trade-off there is weaker diagnostics, because a failure no longer shows which half was false, but these checks are simple enough to accept that. The "emf text offsets outside the record" case becomes one chained call.

Other files change along with this. The builders' header loses the wrappers. EmfBuilder::finish writes the literal 108 with a comment instead of a local headerSize. The sample generator reads argc and argv directly, with QString::fromLocal8Bit for the folder, and no longer creates a QCoreApplication. The corpus test builds its paths from a local QDir instead of calling corpusFile. drawingWorkShare reports a fractional share and only the width, which changes that diagnostic's wording. I need to check that nothing parses the old text.

Each inlined record must write exactly the bytes its wrapper wrote. That means the same record number and the same payload: four values 0, 0, -1, -1 for FILLPATH and STROKEPATH, {0, 100} for record 12, {align} for record 22, {5} for record 67, and word functions 0x01f0 and 0x0127 with their one argument. Reordering the chained path calls across statements must not change the order of records.

For testing, the existing data rows serve as the check: every probe colour, the restore cases for -1, 1 and -3, both clip-path fill modes, the anisotropic mapping and the text placement rectangles should pass unchanged. Any failure would point to a transcription slip in an inlined record rather than a change in behaviour. The committed sample files should come out the same if the generator is run again.